When a segment time or the line's end is moved, for instance by dragging its tick on the waveform, the hold against neighbouring times should never push the moved time the other way from the drag. This matters especially when a loaded file has its times out of order. The waveform tests should check this one behaviour directly.

The waveform test `segmentTickDraggedStaysBetweenItsNeighbours` currently makes two drags of the end tick. The first goes from 40000 to 50000 and checks that the end lands on the pixel-rounded time `strip->timeAt(strip->xAt(50000))`. The second goes back to 20000 and checks that the end is held at 30000, after the last segment. Then it undoes four times. The first drag only shows that the end follows the pointer. It ties the test to pixel rounding and says nothing about the hold, which is the behaviour I am reworking to match the segment tests' "moved times never go the other way".

So I drag the end once, straight from 40000 to 20000, and expect 30000. That leaves three edits before it: the two segment drags and the end drag. The loop therefore undoes three times, not four. The final checks stay as they are: times back to {10000, 20000, 30000} and the end back to 40000, so undo still restores everything exactly. The segment and session tests elsewhere probably need the same narrowing, and I still need to check them.